The golden-run maker still writes recordings as NAME.rec and drives recording through the old record/stop calls. The game's runs code now owns recording, with its own mode switch and its own file extension. The tool needs to follow it, so the golden files it writes are named and produced the same way the game's --record produces them. Otherwise the tool falls out of step with the game.

The tool runs each plan headless, seed after seed, until the goal is met. Right now it calls record_to(path) before the loop and stop_recording() after, and it builds each file name by appending ".rec" by hand. The game's recording has moved into the runs layer. That layer probably keeps the whole session in memory and writes through one writer. There, start_runs(RUN_RECORD, path) opens the file and end_runs() finishes it. The extension lives in RUN_EXTENSION, and the header comment still shows it as .rec.

I'll switch to those calls and build the name from RUN_EXTENSION rather than hard-coding ".zrec". That way the tool can't drift from the game again. The failure path stays as it is: if start_runs returns false the tool exits with status 1, as record_to did before. I should check that end_runs runs before state_hash and p.done() read the world, which is the same order as now. I also need to check whether end_runs reports a failed write, because a failed write should probably fail the tool too. The golden-replay test reads files from tests/golden, so the existing .rec files there need regenerating or renaming. That test should pin down that the rebuilt recordings replay to the same figures and hash every 250 passes.